When a picture fails to load, the error only says "Image PNG invalide" or gives a generic message. It does not say which file failed or what is wrong with it. With many sprite sheets this makes a broken asset hard to find. Load errors for a file should name the file and give the cause, for example missing rows, a missing file, or a folder where a file was expected.

Today ReadPng throws a bare EInvalidGraphic(SPngInvalid) from many places: the signature check, a chunk running past the end of the file, a bad IHDR, a palette before IHDR, image data stopping mid-row, and so on. Every failure looks the same. LoadGraphicFile also does not attach the path. I want to keep SPngInvalid as the message, since callers and translations depend on that game-code-page text. So I am adding a subclass of EInvalidGraphic that also carries a cause string. Existing catch sites for EInvalidGraphic keep working, and Invalid() takes a short English cause at each call site. SPngUnsupported stays as it is. The header now includes SysUtils for the exception base, and the LoadGraphicFile comment gets updated.

LoadGraphicFile then has to compose the message from three parts: the message, the path, and the cause. Open failures need the same treatment. Those go through EFOpenError, which probably needs to say "not a regular file" for a directory and report the errno text for a missing file. A test should load a PNG whose IHDR is not followed by any IDAT, a directory, and a file that does not exist. For each, it should check that the message contains the expected text, the full path, and the cause.